Serving a kivskill frame currently checks or creates the runtime observation directory on every frame, even though bind already validated it. That is a wasted filesystem call on the hot path. The directory should be touched only when the observation write fails. A directory removed mid-run should still come back, and a file sitting in its place should still end the service with the creation error.

Today `serve_one_kivskill_message` calls `create_dir_all` on the observation file's parent before every `write_file_atomic`. Bind has already made sure the runtime directory exists, so the per-frame call almost always does nothing. I'll write first. Only when the write fails and `is_dir` says the parent is gone do I call `create_dir_all` and retry the write once. A real write error on an existing directory still returns "write kivskill runtime observation failed". A failed creation still returns "create kivskill runtime observation dir failed". I could have cached a flag at bind saying "directory ok", but that can't notice a removal after bind. Checking only after a failure handles that case and costs nothing in the normal case.

The test should pin down both edge cases. First, remove the runtime directory after bind, send a frame, and check that the observation file is rewritten and contains ` action_id=2 `. Second, put a plain file where the directory was and check that `serve_forever` returns exactly the creation-failure message with EEXIST. The `getpid` to `current_pid` swap in the other files is tidy-up that happens alongside this.